The trigram index of file names costs about as much storage as the names themselves, about 1.3 bytes for each trigram of a name, because it lists every file that holds each trigram. I want the index made much smaller, about 0.6 of its present size, and a name search must keep giving exactly the same files as a search without the index.

Today name_candidates hands api_find, per disc, a vector of file indexes. For a three-byte literal, api_find takes those indexes as exact hits. Otherwise find_in_candidates slices each candidate name out of the folded names and searches it. Once the index tells groups of kGroupFiles files instead of single files, a candidate no longer proves a match. So the three-byte shortcut has to go, and every candidate has to be tested. The candidates become FileSpans, ranges of file indexes, and the map, the name_candidates callback and find_in_candidates all take that type instead of a vector of indexes. The store's function pointer takes the same pairs.

I search each span's names as one stretch of text, the way find_in_names does, rather than one name at a time. When a hit is found I map it back to its file with upper_bound on ends, then carry on from the end of that name so each file is visited at most once. An empty literal, or one holding '\0', returns early without visiting anything. A span that is empty or runs past the disc's files stops the search of that disc's spans. Tests should cover a three-byte literal, which must now go through the name check, hits near the borders of groups, and literals that might run across the separator between two names.